When the game is hosted from the lobby, whether players on the internet can reach it shows up only in the game's own chat. The lobby's page tells the host to forward a TCP port by hand. The lobby should instead hear what the game found out about internet players and show it to the host, with an invite link when the router opened the port.

Right now the lobby session accepts the game's presence connection, and its OnRead handler just calls Receive() and throws the bytes away. The connection only signals that the game is alive. The game will now write report lines on that connection, so the session has to read them. A TCP read can end partway through a line, or carry several lines at once. So I keep a buffer of unfinished bytes for each connection, in a map keyed by the TSock pointer. I split complete lines at '\n', parse each one with readInternetReportLine, and drop kinds the lobby doesn't know. Each good report is logged with say() and passed to a new onInternet callback, which the window uses to update the in-game page.

There are some edge cases. If a peer never sends a line break, the buffer is cleared once it passes a length limit, so it can't grow without bound. The map entry is erased in presenceEnded so no dangling pointer stays behind. The read runs inside guarded(), unlike the OnDisconnect handler. A test should feed a line in two pieces, then two lines in one read, and expect one callback per line in order, with unknown lines ignored.